When an entry holds a very long text, such as a task that is one word of a hundred megabytes read from a file, painting its row in the list makes Qt lay out the whole text, and the program stalls or dies. The list should stay usable with such entries and still keep every character of the text it stores.

Today CategoryList::data answers Qt::DisplayRole, and Qt::AccessibleTextRole outside the MainText column, with entry.columnText(index.column()). So every paint or accessibility query hands the view the full field, however large. A cell can show only a screenful, so I cap what the model returns for display at a fixed number of UTF-16 units, 4096, which is still many screens wide. The stored entry is left whole, and the details pane is fed separately, so nothing is lost there. I cut inside data rather than in the delegate or in columnText, because columnText probably serves other callers that need the whole text. The status column still goes through columnText, since it doesn't hold a free text field. If the cut would leave a lone high surrogate at the end, I drop one more unit so the string stays valid. I read the field as a QStringView, so only the kept part gets copied.

Accessible text for the columns other than MainText and StatusText goes through the same trimmed path, because a screen reader has no use for megabytes either. The benchmark should click a 1MB and a 100MB task, check that the click returns, and check that the pane still shows every character. Elsewhere, txtUser needs an unlimited maxLength so Update doesn't cut a long user name. The task pane also needs to fall back to wrapping anywhere on very long lines, since hunting for word boundaries there is too slow.